Transferring customers with "changes since a date" picked has no check that it really sends only what changed. Only the addresses updated on or after the picked date should reach the shop. Address groups that have not changed since then should not be sent at all. Without this, a routine update can resend every address and group, which is slow and can overwrite shop data.

The address transfer tests in this file probably cover complete and all-data runs. Nothing yet pins down the Since date mode, where the picked date has to limit the rows read from Adressen and also from the group tables AdrArt and AdrArtVer. I need to verify, first with a test, that the customer path honours the date for each of these tables and not only for addresses. A group transfer that ignores the date would still produce a correct-looking shop, so only a test that counts the sent rows catches it.

In the test I age every row of the three tables to 2020. Then I stamp exactly two eligible addresses (Mandant 1, Art 0, with a Nummer, not Onlinenot) with midnight of the picked date, 10 March 2025. That also tests the boundary: a change at 00:00 on the picked day must count as "since". The test runs with only customers enabled and expects an empty error list. It expects the shop's adressen to match exactly the wawi addresses newer than early 2025, and adrart to stay empty. If the group table fills, the group transfer is ignoring the date and needs fixing too.